When a picture is opened in the image browser, for example from the Files tab, the browser starts in the configured start location rather than in the folder that holds the picture. I then have to navigate to the picture's folder by hand. The browser should open where the handed-over picture lies. It should still fall back to the configured start location when no picture is given.

Right now openPowerImg always passes m_settings.text(SettingKey::StartLocation) to TFormImageView as the start folder, even when a picture path is supplied. The dialog does get the picture as well. Which folder it actually browses probably follows the start-folder argument, so a picture opened from the Files tab shows up in an unrelated place. The fix I want is to work out the start folder before building the dialog. If picture is empty, I keep StartLocation. If it is not, I use folderPart(picture), which I include from platform/ProgramFolder.h. The same helper now serves MainFilesHost for page and project folders, so reusing it keeps folder extraction consistent.

I considered changing TFormImageView so that it derives the folder from the picture itself. I prefer to keep that dialog unchanged and have the caller decide. A bare file name with no folder probably gives folderPart an empty result, and how the dialog handles an empty start folder still needs a look. A test should pin down two cases: opening with a path makes the browser start in that path's folder, and opening with an empty picture still uses StartLocation.